Lossy GIF export is much slower than exact export, because every candidate way of coding a frame is also coded lossily. The lossy coder also uses a code table rule of its own that may make its output longer than it needs to be. Lossy export should cost less time and should never produce a frame longer than the best exact coding. The lossy coder's table should behave like the exact coder's.

Today `CodeStream` carries an `m_clearAt` limit that defaults to `kClearAt`, with a `ClearAt` setter. `LossyCoder::Code` is its only user here: it sets the limit to `kLossyClearAt`, 2047, so `Put` restarts the table once `m_next` reaches 2047 while pixels remain. That keeps lossy codes at 11 bits or fewer. The justification is a comment claiming lossy strings gain less from 12-bit codes than those codes cost. I don't trust that as a general rule, and it makes the lossy stream follow a different reset policy from the exact one. The export side is also changing. The caller will code lossy only for the way whose exact coding is shortest, and will keep the lossy result only if it is strictly shorter. That comparison already guards against a bad lossy result, so a special, earlier clear inside the coder isn't worth keeping.

With no caller left, I drop `ClearAt`, `m_clearAt` and `kLossyClearAt`, and `Put` compares `m_next` against `kClearAt` directly. The `more` guard stays, so no restart is emitted after the last pixel. Tests should pin three things. A large lossy frame should now let its codes reach the full table before clearing and still decode with a standard GIF decoder. Exact coding should be unchanged. The frame chosen with lossy on should never be longer than the shortest exact way.